The object that gives an accessible item its own name passes every other IAccessible and IDispatch call straight through to the system's inner object. Today each of those two dozen pass-throughs is a separate hand-written method repeating the full signature and argument list. That is a lot of near-identical text, and it makes a slip such as forwarding the wrong argument or the wrong method easy to miss. I'd like the forwarding written far more compactly, so each method's pass-through can be checked at a glance, with every caller seeing exactly the same behaviour as now.

Right now NamedObject implements IAccessible by holding an inner_ pointer and writing out, one method at a time, a STDMETHODCALLTYPE override that returns inner_'s answer to the same call. That covers the four IDispatch methods (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) and the remaining IAccessible methods from get_accParent through put_accValue. The only thing that varies between them is the method name, the parameter list and the argument list. Everything else is the same shape repeated: calling convention, override, return inner_->. The name handling above these methods is the part that actually differs from the inner object, and it is probably why the class exists at all. It gets lost in the bulk.

The repetition is the problem. With every signature spelled out twice, once as parameters and once as arguments, a swapped argument in something like accLocation or accHitTest would compile and quietly misbehave. A reader checking the forwarding has to compare each body against its header by eye.

I'll define a small function-like macro right before the IDispatch block. It takes the method name, a parenthesised parameter list and a parenthesised argument list, and expands to the same STDMETHODCALLTYPE override that returns inner_->method arguments. Passing the lists in parentheses lets them carry commas through the preprocessor without variadic tricks. Each forward becomes a single entry where the parameters and the matching arguments sit side by side. I'll #undef the macro straight after the last entry so it can't leak into the rest of the file or anything that includes it. I'll also add a short comment saying these are the inner object's own answers.

I did consider a reusable forwarding base class or template that other wrappers could share. That is more machinery than one class needs, and it would mean deciding how the name override interacts with a base that also implements get_accName. A local macro keeps everything inside this class and doesn't change the class hierarchy. Because every expansion still carries override, a parameter list that doesn't match the IAccessible declaration still fails to compile. That is the main safeguard against typos.

A few details need care. The parameter lists have to match the interface exactly, including REFIID, LPOLESTR*, VARIANT passed by value and BSTR passed by value in the put_ methods. The argument order has to follow the parameter order, especially for get_accHelpTopic, where the BSTR* comes before the VARIANT, and for accLocation, where the VARIANT comes last. The formatter will probably write some pointer parameters oddly inside macro arguments, such as UINT * count or IDispatch * *parent. That is cosmetic only. The methods outside this block, probably QueryInterface, AddRef, Release, get_accName and the name setup, stay as they are. I'll also confirm the macro name doesn't clash with anything else in the project.

This should produce exactly the same behaviour. The compiler is the first test: all of the interface's pure virtuals must still be overridden, or NamedObject won't instantiate. Beyond that, a useful test wraps a fake inner IAccessible that records every call and returns a distinctive HRESULT. It then calls each forwarded method on the wrapper and checks that the same method was reached with the same arguments in the same order, and that the HRESULT came back unchanged. It should also check that the name still comes from the wrapper and not from the inner object.